A tool can pass its own name, the one already given to tool_start, as the first part of a usage error message. The name then appears twice in the output. Such a mistake should fail at build time rather than reach users as a garbled message.

Today tool_usage_error takes its parts as const references, builds the text with ipc_put_all and hands it to tool_usage_exit. The name that tool_start was given is already said with the message, so a caller that starts with NAME prints it twice. Because every part binds as const, the template cannot tell the tool's name apart from a string literal. I want to catch this at compile time rather than check the text at run time. So I split off the first part and take it as a forwarding reference. A tool's NAME is a non-const char array, which deduces to char (&)[N]. A literal deduces to const char (&)[N], and a number to something else entirely. A small variable template matches only that form, and a static_assert rejects it with a message naming the reason.

There are trade-offs. Only the first part is checked, since that is where the name would be placed. Any other non-const char array in that position is rejected too, which I accept. A call with no parts at all no longer compiles, so any such caller still needs a look. The parts still reach ipc_put_all unchanged. A test should show that literals and numbers still compile as the first part, and that NAME in that position does not.